Bulk block decryption is slower than it needs to be. Decrypting many blocks at once does not keep the CPU's vector units busy. Throughput for large buffers should improve, and the decrypted output must stay exactly the same. Decrypting large payloads is on a hot path.

CryptoDecryptBlocks runs the data through DecryptGroup, which is templated on the group width W. Inside DecryptGroup, each pair of rounds walks two short loops over the W lanes. One loop mixes n1 into n2 with key ka, and the other mixes n2 into n1 with key kb. Today the group is 8 wide. Each lane is a 32-bit word, so on wider SIMD units half the lanes probably sit idle, and a round's dependency chain leaves the pipeline waiting. I want to raise kWide to 16. That doubles the independent work per round, and the lane loops still have a constant trip count. I'll add an unroll pragma of 16 to both inner loops so GCC flattens them fully instead of leaving a small loop behind.

Some things should stay as they are. The round keys in Schedule and the ordering of rounds don't change, so the output must be identical. The tail, meaning blocks that don't fill a 16-wide group, probably goes through a narrower path or CryptoDecryptBlock, and I need to check that handling. A test should decrypt buffers with block counts below 16, exactly 16, and not a multiple of 16, and compare them against per-block CryptoDecryptBlock results.